On SQLite, a batch of reads cannot be nested. A thread-wide unit of work, such as a login that reads the account's teams, grants and credential stamp through several layers over one pooled handle, wants to hold one batch open across all of them. Some layer inside it may begin and end its own batch, and today that inner end commits the deferred transaction. The outer unit then loses its single view and its single file lock. Inner batches should join the outer one, and only the outermost end should close it. A write should still end the batch at once, whatever its depth.

In the SQLite connection today, a batch of reads is a single flag, `_bReads`. `beginReads` opens a deferred transaction unless there is no handle, an explicit transaction is running, autocommit is off, or the flag is already set. If the flag is set it does nothing. `endReads` clears the flag and commits, falling back to ROLLBACK if the COMMIT fails, and doing neither if SQLite has already ended the transaction after an error. `execute`, `executeScript` and `beginTransaction` call `endReads` first, so any write ends the batch.

The problem is with a unit of work that spans several layers. The pool is gaining a per-thread read scope that takes one handle and begins a batch on it, and `connection()` on that thread gives back the same handle while the scope lives. If a layer underneath (a query object, or the factory batching its own selects) calls `beginReads`/`endReads` on that handle, the inner begin is ignored but the inner end commits. Everything the outer scope reads afterwards runs alone: it gets a new snapshot and takes the lock again each time. That is exactly what the batch was meant to prevent.

My plan is to replace the flag with a depth counter, `_nReads`. When `beginReads` is called while the counter is above zero, it only increments. At zero it behaves as before and sets the counter to 1 only if "BEGIN DEFERRED" succeeds. `endReads` decrements while the counter is above one, and at one it really ends the batch. Writes must not become nested-aware, though. A write inside a batch should commit just as it would without one, so it has to end the batch whatever the depth. I'll move the commit logic into a private `finishReads` that zeroes the counter and commits, and have the three write paths and the last `endReads` call it. The alternative of having writes only decrement would leave the shared lock held, or the write sitting inside the deferred transaction uncommitted, and that breaks the documented promise. Closing the handle resets the counter to 0.

Edge cases. After a write has finished the batch, the outer scopes' later `endReads` calls find the counter at 0 and do nothing, and their selects simply run alone. That is acceptable and matches the header note. If "BEGIN DEFERRED" fails, the counter stays at 0, so nested begins hit the guard path again and try to open a batch themselves. That is harmless. The pause used around password hashing calls `endReads` once and `beginReads` once. It only truly releases the lock when it holds the outermost level, which is the case in the pool's design since the thread scope begins first. The interface comment on `beginReads` should say that an inner batch joins the outer one and that the outer end ends both. Other engines keep their empty defaults.

A test should use a second handle with a zero busy timeout as the writer. The reading thread opens a thread scope and reads through a layer that batches on its own. After the inner end, the writer should still fail to insert on SQLite. While paused, and after the scope ends, the insert should succeed. The test should also pin that `connection()` returns the same handle throughout the scope, including from a nested scope, but not on other threads.